The main-form test for the window's own messages only checks that MsgRefillUser, MsgRefillComputer and MsgGameOver equal 1025, 1026 and 1027. That pins exact numbers that nobody relies on, and it misses what matters. Each of these messages should lie above WM_USER, clear of the system's messages. No two should share a number. Each should reach its own handler, in posting order, whatever order they are posted in. The test should state those properties, so renumbering a message does not break it but a clash or a misrouting does.

Today the test is a plain TEST that compares each message constant to a literal. It passes only while the numbers stay exactly 1025 to 1027. It never posts anything, so it cannot notice two messages sharing a number, or a message dispatched to the wrong handler. In a neighbouring test the literals are also giving way to WM_USER + n, so hard-coded numbers read more and more like a detail of the code, not a rule.

I turn the test into a TEST_F on MainFormTest so it can use RecordingForm and appDir. I give each message a slot to carry in its wParam and the call string the recorder should log: "user 2", "computer 4" and "game over" for slot 0. First I check that every number is greater than platform::WM_USER. I gather the numbers into a std::set and require its size to equal the message count, which catches duplicates. Then I sort by number and loop over every ordering with std::next_permutation, using the same comparator. On each pass I clear form.calls, post all three with platform::PostMessage, call sendPostedEvents, and expect the calls in posting order. Six orderings are few, and cover every case.

The comparator matters. With duplicate numbers, next_permutation would skip orderings, but the set check already fails in that case. Distinct slots for the two refills let a swapped routing show up in the logged text. I need the algorithm, set and vector headers. The existing posting-order test stays as it is.